In the card counter panel, a two-figure "10" count crowds against the "J" column beside it. This happens at both the normal and the small layout scale, and the labels become hard to read. The columns need enough room to stay visibly apart. The panel must still end short of the action buttons next to it.

PlaceAssistControls lays out fifteen counter columns, 3 through 2 and then the two jokers. The columns start 8 units in from a panel left of 10 and sit 22 units apart. The panel image imgCounter is a fixed 346 x 52, and the same width is hard-coded in the picture generator and in the kCounterPanel comment. A 22-unit column is too narrow for "10" to stay clear of "J". I'll widen kColumnWidth to 24, with a comment saying why. I'll also derive the panel width as 8 + kColumns * kColumnWidth + 8 instead of a literal, so geometry and column count can't drift apart again. That gives 376.

The generated CounterPanel bitmap and the pictures comment must match that 376. Widening risks running the panel into the "Operation" buttons, so it needs a check. The small-layout test should pin the new width (376 * s) and the last label's left, (10 + 8 + 24 * 14) * s. It should also assert that the panel's right edge sits left of each of the five action buttons. The normal-scale layout probably deserves the same look.